The AVX2 row sampler fetches four source pixels at a time with a hardware gather, then applies the optional colour transform pixel by pixel. On the machines we care about, that gather costs more than four plain loads, so the vector path does not gain what it should. We want the four-at-a-time path to read pixels one by one, keeping the vector maths only for computing the source coordinates. Output must stay bit-identical to the scalar path: the same samples, zero where the centre falls outside the source, and the colour transform applied only to pixels inside.

Right now `sampleFour` maps four pixel centres through the inverse matrix in doubles. It builds a mask of which lanes land inside the source and truncates u and v to integers, with outside lanes forced to zero first. It computes `iv * width + iu` and gathers four 32-bit pixels with `_mm_i32gather_epi32`, ORs in `r.set`, and clears outside lanes with a 32-bit mask. That mask comes from permuting the 64-bit compare result through `_mm256_permutevar8x32_epi32`. `rowFours` stores the result straight into `out`, and if `r.colour` is set it goes back over the inside lanes to run `transform`.

The gather is the slow part. The existing comment already says the colour tables are read one pixel at a time because gathering them costs more. The same holds for the source pixels: four scalar loads beat one gather here. There is also a wasted store-then-reload of `out` whenever a colour transform runs.

So I am splitting the work differently. The vector function becomes `indexFour` and only produces the four indices plus the `inside` bitmask. It keeps the multiply and add order that matches `sampleOne`, so the doubles and the truncated indices stay identical. The AND with the in-mask before conversion still makes outside lanes yield index 0, but now only so that the conversion is harmless; those lanes are never read. Because nothing is gathered or masked on the vector side, the permute into `in32` and the early return on `inside == 0` go away. `rowFours` stores the indices into an aligned 16-byte array, which allows `_mm_store_si128`. Then, for each of the four lanes, it reads `r.source[index]`, ORs in `r.set` and applies `transform` if `r.colour` is set, all inside the same branch. Outside lanes get zero. Each output element is written exactly once.

On edge cases: outside lanes must produce 0 with no `r.set` bits, which matches the old behaviour where the AND came after the OR. Index 0 for outside lanes is no longer dereferenced, so a source that is empty under the mask is not touched. Indices are 32-bit from `_mm_mullo_epi32`, as before, so very large images overflow the same way they did; I am not changing that here. I cast to `size_t` only at the point of the load. The tail still goes through `rowOneByOne`.

Tests should compare `rowFours` against `rowOneByOne` over rows whose centres straddle every source edge, with and without a colour transform, and with a nonzero `r.set`. They should check exact equality per pixel, including zeros outside. Widths that are not multiples of four exercise the tail. It is also worth a look whether any other caller still refers to `sampleFour` by name.